Every time the app starts, the settings file gets rewritten, even though nothing in it actually changed. Start-up resets several flags, and these are nearly always already set to what is being written. Removing a key that isn't there also counts as a change. The result is a whole-file rewrite on every launch for no reason. Setting a value the file already holds, or removing a key it lacks, should leave the file untouched. A real change must still be written. Reads must keep answering the new value, both in the current instance and in a fresh one.

Today setObject hands any valid value straight to m_settings->setValue and passes an invalid one to remove. removeObject always calls remove. The settings object treats each of these calls as a change, so the next synchronize() writes the whole file again. That happens even when the key already held that value, or when the key being removed was never there. Start-up resets flags that almost never change, so in practice the file is rewritten on every start.

The fix is to compare before touching the settings. For a removal, whether from an invalid value or from removeObject, I only call remove when m_settings->contains(key). For a set, I compare against m_settings->value(key) and skip if it matches. The catch is types. A value set in this process comes back as its own type, but a value read back from the file comes back as text: "false", "42". If I compare plainly with ==, a bool false would not equal the stored string, and I'd keep rewriting. So, with the comparison in a small helper: if the stored value is invalid, it counts as different. If the types match, I use ==. If the new value is a bool or an integer type and the stored one is a QString, I compare toString() forms. Anything else counts as a change.

I deliberately don't use a loose QVariant comparison across all types. Over-matching would silently drop a real change, while under-matching only costs a needless write. Under that rule a string "no" over a stored false is different text, so it is still written. A string set over stored text is the same type, so == decides. This touches only the mutating paths; contains and the readers keep answering from the settings as before.

The test should pin this down with a table of cases. Each case writes a file holding an extra "other" key plus an optional stored value, and opens a fresh UserDefaults so stored values come back as text. It then sets or removes the key and calls synchronize(). Because the file is replaced as a whole when written, a changed inode shows that a write happened. The cases should cover the same flag, number and text; removing a missing key; changed flag, number and text; text over a flag's text; a real removal; and a new key. For every case, both the same instance and a new one must report contains and the string value correctly, and must keep "other". That way a skipped write never hides a value.